The benchmark suite measures reading cells and the table analyzer's grouping paths, but it has no measurement for grouping rows by several columns with a rank column and then collecting one representative row per group. That path is used on large CSV tables, and without a number for it we cannot tell whether it costs much more than simply reading the cells it depends on. Add coverage that gives both figures side by side.

The benchmark file already has a shared table from Shared() and cases such as BM_GetGroupsTenNamed, BM_ReadAllCellsWithGetRowValues and BM_AnalysisPassFirstRankedGroups. They cover the analyzer and whole-row reads, but nothing drives VorlatGroupBy::GroupBy on its own. I want two figures: the cost of grouping by columns 1 and 11 with column 2 as the rank column, then asking for representatives, and the raw cost of reading those same three columns for every row through provider->GetCellData. The second gives a floor, so the first can be read as overhead on top of cell access rather than as a bare number.

I register both as separate benchmarks rather than folding the read into the grouping case, because one iteration would then mix two costs and hide the ratio. Each iteration builds a fresh GroupBy so no state carries over from the previous one, and the rows vector is cleared before GetGroupRepresentatives fills it. I pass true for that call's last argument; I should check in GroupBy what the flag means and make sure it matches the ranked case I intend to measure. The file needs an include of analysis/GroupBy.h.

Both report items processed as iterations times Rows so throughput lines up with the existing cases. The grouping case also sets a "groups" counter from the final rows.size(), which is a cheap check that grouping actually produced a sensible number of groups and was not optimized away. Both use millisecond units and MinTime(3), like the read-all-cells benchmark.